The default cap on how many figures a document may hold when read is set at a million. That lets a file push memory well past a gigabyte before it is refused. The default should be lowered to a figure count that fits real documents and the measured memory cost per figure.

OwnDocumentFigureLimit currently defaults to 1,000,000. The comment justifies that by putting a read rectangle at about 700 bytes and a rich text at a few kilobytes more, so a million figures come to about 0.8 GB. Sizes read into the program are about 0.85 KB for a rectangle and about 4.6 KB for a rich text. At those sizes a million rich texts would take several gigabytes, so the cap does not hold memory to the order of the largest document file. I am lowering the default to 200,000. That gives about 0.2 GB as rectangles and about 1 GB as rich texts. It is still four times a sheet of 1,024 designs of 50 figures each, which leaves real sheets room.

GDocumentFigureLimit still starts from this constant, so only the default changes. I am not touching the setter or the DocumentLimit byte cap, and the comment needs rewriting to match the new numbers. I should probably check whether any tests or docs state the old million. A test should check that a document with 200,000 figures reads and one with 200,001 is refused, assuming the comparison is inclusive; I still need to confirm that in the reading code.